When several cases are drawn together on the pharmacodynamics graph, the effect axis caption always names the effect unit of the case the window was opened from. If another case gives its effect in a different measure, for example % beside bpm, the axis claims a unit that does not fit every curve. That is misleading.

The effect axis should name a unit only when every case whose effect is drawn shares it. When those units differ, it should show the bare caption. Cases whose effect is hidden should not count. When no case draws an effect, the axis should keep the unit of the case shown. Effect-site concentration axes should be left unchanged.

At present XYGraphYCaption takes only the model state and the graph kind. For kind 3 with an effect on the Y axis, it appends EffectUnitName of that state. The caption therefore reflects whichever case opened the window, and the other cases drawn beside it never get a say. The fix is to pass the drawn cases into the caption. DrawXYAxes gets the same parameter, defaulting to empty so existing callers still compile, and it forwards the cases. The caption then uses DrawnEffectUnits, which collects the distinct units of the cases whose pharmacodynamics series A is visible. With exactly one unit, that unit goes in brackets. With more than one, there is no bracket at all. With none, it falls back to the state's unit.

I could instead check every loaded case regardless of visibility. But a hidden case contributes no curve, so its unit says nothing about the axis. Another option is to list all the units in the caption. That makes the axis long, and the legend can carry the per-case measure instead: the legend work names each case's unit after its name when the units differ. So the axis just drops the unit.

Edge cases are an empty case list, order not mattering (% then bpm versus bpm then %), duplicate units collapsing to one, a hidden case with a differing unit being ignored, and a Y choice of effect-site concentration. That last one must still read "Effect Site Concentration [mcg/mL]" whatever the effect units are. The caption keeps its vertical font in every case.

The test builds small cases from CurveCase and sets EffectUnitText and SeriesStyleA[3].Visible on each. It puts mmHg on the state so the fallback is distinguishable, then runs a table of rows. Each row checks both the return of XYGraphYCaption and that the drawn canvas holds that exact text, set vertically. Callers of DrawXYAxes in the graph window still need a look, so they pass the cases they actually draw. Otherwise the window keeps showing the old caption.